The command-line batch run always stretches each picture into its 140 x 226 box, which distorts pictures of a different shape. Users want to choose how the picture fills the box, from a `--fit` option or from the layout file, just as the window allows, so batch output matches what they see there.

Today `runPlan` and `composeOne` take only a vector of `material::BadgeLayer`. `composeOne` builds the composition from the decoded image and those badges alone, so any fit setting never reaches the renderer during a batch run. Parsing now yields a fit from `--fit` and from the layout file, with `--fit` overriding the layout's value. That fit has to travel down to every worker. I could add a separate fit parameter next to the badges. Passing a whole `material::Composition` as the "look" is cleaner, though: it is the type the renderer already takes, and any later setting travels with it with no signature churn. Its picture field goes unused, and the header comment should say so.

The `Shared` struct then holds a reference to the look instead of to the badges, and each worker copies the whole look. Copying the composition also copies its picture, which should cost little and probably shares data. The caller that builds the look from the options still needs a look. Tests should pin that a run with an unknown `--fit` value fails with "expected stretch|cover…", and that cover and contain change the output compared with stretch.